The main window's record list stays at its drawn size when the user enlarges the window, so the extra space sits empty and controls right of or below the list stay put. The list should grow with the window, and the window should not shrink below its first shown size.

Right now this window only wires the list's popup menu and refill callback, then builds the toolbar and fills the list. Nothing responds to a resize, so the controls keep the fixed places they were drawn at. The query window has the same problem. I want one shared helper in the form builder rather than a resize handler in each window. Each window would then make a single call with its main list. The helper records the places once the first show has finished fitting the controls, which is why the snapshot is queued after Show. On a resize, it gives the whole size delta to the list and shifts whatever lies right of or below the list's edge.

The first shown size becomes the minimum, so the delta is never negative. I hold controls in QPointer so a destroyed child is skipped. Child windows are excluded. A test should pin down that the list gains exactly the window's gain. A control below the list should move only vertically, and a control to its right only horizontally.